When a server database refuses the user and password held in the connection file, the start-up error box only shows a generic failure. Users cannot tell that the connection file's credentials are the problem, and so they cannot fix it. The message should name the database and the connection file, and it should say how to correct the file. The session should also end cleanly when the data module goes away.

Today `openFailure` picks its text from the engine error. It has one special case, `openedByAnotherProgram`, and otherwise falls back to a general message. When a Firebird server does not know the user/password pair, the engine says "user name and password are not defined". That case gets no specific help, even though the cure is to edit the connection file. I'll add a check, `pairRefused`. It matches that engine text case-insensitively, and only when `DatabaseLocation::of(path).onServer()` holds, because an embedded database uses no pair. I'll test it first, before the "opened by another program" case. The message names the database path and the connection file from `SystemPaths::connectionFilePath()`, put through `QDir::toNativeSeparators` so Windows users see the usual form. It appends `connectionFileHelp()` and, through `withEngineText`, the engine's own trimmed text. Matching the text is fragile across engine versions, but the existing check already works this way, and I don't know of a more reliable error code to rely on.

Separately, the destructor of the global `DM` should call `Session::end()` before clearing `DM`, so that session state tied to the logged-in account is not left around after the module is destroyed. This only applies when `DM == this`. Tests should check the following: a server path with that error gives the new text; an embedded path with the same text does not; and destroying the module ends the session.